The media player can hand its pictures to only one view. The edit dialog needs to show the source and the output of one player at the same time. A player should feed several views, and a view must be detachable before it is destroyed.

Today TMediaPlayer keeps a single TFrameSink pointer, set once in the constructor. Present calls ShowFrame on it if it is non-null. Nothing can be attached or detached later. The edit dialog wants two views of one player, so I am replacing the pointer with a vector of sinks. The constructor argument still seeds it when given, so existing callers keep working. AddSink ignores null and duplicates. RemoveSink erases the sink.

The hard part is lifetime. Present runs on a worker thread, while a view may be torn down from the UI thread. So I guard the vector with a mutex and hold it for the whole loop that hands out the picture. That way RemoveSink blocks until a ShowFrame in progress finishes, and the caller can then destroy the sink. A copy-then-call scheme would not give that guarantee. The cost is that ShowFrame must not call back into AddSink or RemoveSink, or it deadlocks.

A test should pin three things. Every sink sees the first picture. Adding the same sink twice delivers to it once. After removal, only the remaining sink counts the next stepped picture.